The single-instance check fails when nothing can be written to disk. On a full disk or under a file-size limit of zero, the lock cannot be taken, so the program starts without any protection and a second copy can run next to the first. Taking the lock should not depend on writing any bytes. It also must not follow a link or hang on a pipe that sits where the lock file goes. A copy that was killed must still never block the next start.

Right now ClaimSingleInstance uses a static QLockFile with a stale time of 0. It reports AlreadyRunning only when tryLock fails with LockFailedError and the path is a regular file. Any other outcome gives NoLock. QLockFile records its owner by writing into the file, so with a zero file-size limit the write fails and the result is NoLock, even though nothing else is running. Recovering from a killed copy also depends on that written owner record being read back and judged stale.

I'll switch to an advisory lock on a descriptor. I open the path with open() using O_RDWR | O_CREAT, mode 0600, then take flock with LOCK_EX | LOCK_NB. Once the lock is taken, the descriptor is never closed, so the lock lasts until the process exits, and the kernel releases it whatever way the process ends. Taking the lock writes nothing, so the size-limit case now holds the lock. O_NOFOLLOW makes a link fail to open. O_NONBLOCK keeps a fifo from stalling the open. After opening, fstat with S_ISREG turns away pipes. O_CLOEXEC keeps children from inheriting the lock, and O_NOCTTY guards against a terminal device. On any failed open or non-regular file I close what was opened and return NoLock. If flock fails, I save errno before closing. Only EWOULDBLOCK means a live copy holds the lock. Any other error, such as a filesystem that cannot lock, still returns NoLock, because refusing the user on those grounds isn't worth it. The QLockFile include goes, and so probably does the file_io.h helper include that only served IsRegularFile.

The tests should add a symlink and a fifo at the lock path and expect the program to start without a lock. The zero file-size-limit case should now expect the lock to hold.